The script driver keeps everything the operator is shown, such as status lines and popups, so that "when" actions can look for text. It keeps doing this even when the script has no "when" left, or never had one. A long run then buffers up to the cap for nothing and keeps trimming it. Text should be kept only while a "when" remains in the script to look for it. Behaviour for scripts that do use "when" should stay exactly as it is.

Right now `observe` appends every piece of shown text to `seen_`. Once the buffer passes a cap of 4 MiB it drops the front and keeps the last half of the cap. The only reader is `seen`, and it matters only when the head of the script is a `when`: in `step`, in `process_events` and in `take_answer`. Actions leave `script_` through bare `pop_front` calls in all three places. So if no `when` remains, the buffer has no reader at all, yet it still grows and gets trimmed.

I want to keep a count of the `when` actions still in `script_`. The constructor seeds it, and `observe` returns early when it is zero. A flag set once at construction would not be enough, because the point is to stop collecting after the last `when` has been consumed. Scanning the deque on every `observe` costs work on a hot path. The count only stays right if every removal goes through one place. So I'll add a private `pop()` that moves the front out, pops it and decrements the count for a `when`. Then I'll replace each `pop_front` with it, including the `when`-then-perform pair in `process_events`, which becomes `perform(pop())`. Any other removal in the file would need the same treatment, so I'll check for stragglers.

Text shown after the last `when` is gone can never matter, because nothing ever looks at the buffer again. Text shown before the count reaches zero is kept as before. The header comment on `observe` should say the text is kept only while a `when` remains. Tests should pin down three things. A script with no `when` leaves `seen_` empty. A `when` still matches text observed before it was reached. Text observed after the last `when` is consumed is not kept.